In the GUI editor tab, some controls mark the tab as having unsaved edits even though using them changes nothing in the panel. Clicking the skin value rows or the tooltip style button flags the tab dirty, so users get asked to save or discard edits that do not exist. Separately, the tooltip settings button is enabled whenever a widget is selected, but its dialog does not exist yet, so clicking it does nothing. Only real edits should make the tab dirty, and the tooltip settings button should stay disabled until it works.

Dirtiness is decided by membership in kDirtyIds: any event from an id in that table counts as an edit of the panel. The table currently includes 965, 967, 969, 971, 973, 975, 977, 979, 984 and 1017. The skin value rows and the tooltip style button are among these, and none of them has any effect on the panel yet, so their events set the dirty flag for nothing. The simplest correct fix is to drop those ids from the table and add a comment explaining why they are missing. Handling them with per-event special cases in the event code would spread the same knowledge across two places. When these controls start doing real work, their ids have to go back into the table. I also re-wrap the list so it stays readable.

For GW_TOOLTIP_SETTINGS, updateWidgetStates currently enables it whenever selected is not null. There is no dialog behind it, so an enabled button is misleading. I pass false to use() instead and leave a short comment saying the dialog is not built yet. That keeps the button visible in its place rather than hiding it, and re-enabling it later is a one-line change. GW_TOOLTIP itself keeps its existing condition on the events feature box.

Tests should pin down the boundary. An event from one of the skin value rows, or from the tooltip style button, on a clean tab should leave isDirty() false. An event from an id still in the table, such as 900, should still set it. After any selection change, GW_TOOLTIP_SETTINGS should report isEnabled() false, even with a widget selected. Before finishing, I should check the other handlers for these ids, because something else may probably mark the tab dirty on its own.